When a customer feeds a second banknote while the first, already accepted, is still travelling to the box, the first note's stacked report picks up the second note's details and the second is then credited as worth nothing. Each note should be credited once, with its own value and payment, in order.

Today `NoteValidator` tracks one note in escrow: `mBillPending` with its id, mode and time. When a new note enters escrow, `IctByte` sends accept and overwrites those fields, even if the previous note's stacked report has not arrived. `IctStacked` then reads the pending fields and clears them. So the first stacked report credits the newer note under its transaction, and the second report finds nothing pending, probably ending up logged as a note worth 0. `IctClosedByte` has the same single slot. The fix is to save the older note's value, id and mode before overwriting. I use a FIFO deque rather than one spare slot because several accepted notes could in principle queue up, and stacked reports arrive in acceptance order.

When the queue is non-empty, `IctStacked` takes the front and leaves the newest note pending. Otherwise it clears the pending fields as now. The existing late-payment check then applies to whichever note was taken. `IctClosedByte` also drains the front first, recording it as a late note. A test should insert 100 and then 500 at a couple of short gaps. It should expect a total of 600, two `AddPaperCoin` messages in that order, and no "worth 0" in the error log.